The explanation above the SVG picture reader no longer matches how the program starts. It claims the SVG format is loaded anyway with the toolkit's standard icons before any window paints. The comment should state accurately when the SVG library is loaded, and why that beats linking it.

SvgReader opens a QImageReader on ResourcePath(name) with the "svg" format and is used for pictures that BakedPicture has no build-time image for. Its comment rests on one premise: the toolkit loads all its image formats, SVG included, the first time it reads one of its own pictures, and its standard icons do that before any window paints. The program now installs its own style on the application before any window is made. I still need to check what that style does, but its standard icons probably no longer trigger that early load. Without it, the premise is probably gone.

The reader itself stays the same. Only the reasoning needs restating. The SVG plug-in loads when the first picture that was not baked at build time is drawn. On a screen whose ratio was drawn at build time, it never loads. Linking the SVG library directly would load and link it at every start, which is the cost this design avoids. A test should pin down two things. Starting on a baked ratio must not load the SVG plug-in. On an unbaked ratio, SVG pictures must still render through this reader.